When the program runs from a folder whose name contains characters outside the system ANSI code page, pressing OK registers the handler with a wrong path. GetModuleFileNameA silently substitutes or best-fits those characters, so the registry can point at another folder or at a path that does not exist. Registration should use the real path. If the path cannot be written exactly in the ANSI code page, registration should fail with a clear error instead of writing a bad path.

Today Btn_OKClick passes ModulePathAnsi(), the GetModuleFileNameA result, straight to registration::Commit, and the registration test tool does the same with a MAX_PATH char buffer. The A API converts lossily: it substitutes unmappable characters or maps them to look-alikes, so the string can name a different folder. I want to start from the wide path and convert it myself, rejecting any conversion that is not exact. CodePage gets ExactBytes. It calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and checks the used-default flag. It also round-trips the bytes through MultiByteToWideChar with MB_ERR_INVALID_CHARS, and the path counts only if the text comes back identical. The round trip covers cases that the flag check misses.

CP_UTF8 needs its own handling. It does not accept WC_NO_BEST_FIT_CHARS or a used-default pointer, so for UTF-8 I pass WC_ERR_INVALID_CHARS and a null pointer instead, which makes lone surrogates fail. Empty input returns an empty string. Commit now takes a path object, probably built by registration::AnsiProgramPath, and throws its Message() when gRegistered and the path cannot be represented. The callers, ModulePathWide, and the header all have to change to match. Tests should check that a path the code page can hold comes out unchanged. Best-fit characters and lone surrogates should be rejected, and unregistering should still work with a path that cannot be represented.